The scan's run state is passed around as loose, string-named dynamic properties on the main window: "scanning", "stopscan", "restartscan" and "closingapplication". The main window, the key handler, the scan runner and the tests all read and write them by name. A mistyped name compiles and then silently does nothing. Nothing tells the window when the state changes, and no one place says how stop, restart and close relate to each other. The state should live behind one typed owner that can announce its changes, with the same behaviour as now.

Right now MainWindow::isScanning reads property("scanning"). updateButtons checks property("closingapplication") before showing the watch windows. closeEvent sets "closingapplication", and during a scan it also sets "stopscan" so that the scan loop can restore the cells. ScanRunner keeps a private isSet helper over the same properties. Its do-while loop repeats a pass while "restartscan" is set and "closingapplication" is not. The trouble is that these are untyped strings on a QObject. The compiler checks nothing, and the rules between them, such as restart implying stop and a new pass clearing both, are spread out as separate setProperty calls.

I want a small ScanState object attached to the window and reached through ScanState::of(owner), so every component finds the same instance without new constructor plumbing. ScanRunner already holds the owner QObject, so it can cache the state pointer. The accessors are setScanning, isScanning, requestStop, stopRequested, requestRestart, dropRestart, setClosing, isClosing, startPass and a phase() that can say Restarting. They replace the property names one for one. I could add members to MainWindow instead, but ScanRunner only knows a QObject owner, and the tests build owners that are not MainWindows, so an attached object fits better. isScanning is const, so it needs a const_cast to reach of().

ScanState emits changed, and I connect that to updateButtons next to the existing scanStateChanged connection. I still need to check whether that triggers redundant updates during a pass. The office test rows have to stop passing property names and call requestRestart, setClosing and requestStop explicitly. Restart and close should each still be followed by a stop. The tests should pin down these points:
- Escape outside a scan requests nothing.
- Escape during a scan sets stopRequested.
- Declining the terms sets isClosing.
- Stop, restart and close each leave the workbook as it was.